The quote-update behaviour of the main window is tested in two places. A position-commands test checks the same success-and-failure path that the update-service tests already cover: refill through the event, a dated "Updated" label, a 2067 message on failure, and no lingering "Updating" status. The duplicate should go, and the update-service suite should be the single home for update behaviour.

The position-commands test UpdateRefillsThroughTheEventOrReportsFailure adds a stock, runs kCmdUpdate and checks several things. The row must show 20.00 afterwards, and the 1010 label must read an "Updated:" time. It then swaps in a FailingQuoteSource and expects message 2067, an empty label, unchanged rows and no "Updating" text in the status bar. The update-service suite's SuccessRefillsThroughTheEventAndFailureShowsTheMessage already drives the same refill-through-event and failure path against a test server. It checks the label cleared and the rows unchanged on failure. The one check it lacks is the status-bar assertion, so I move that into it. That suite also gains coverage of the unrequested refreshes: the update at start once the connection probe reports true, and the quote of a newly added position. Those belong alongside the rest of the update behaviour.

Deleting the test here leaves the position-commands fixture focused on portfolio and position commands. Before deleting, I should check whether FailingQuoteSource, MessageScript or the "UPCO" stock setup are still used elsewhere in this file. If nothing else uses them, the helper or include can probably go too. What the remaining tests must pin down is that a failed update leaves the list as it was, empties the label and clears any "Updating" status. That now sits in one place, against a test server.